The routine that finishes an ext image, writing each group's block bitmap, inode bitmap, inode table, descriptors and superblock copies, has grown into one long loop body. It is hard to read, and the separate steps cannot be checked on their own. I'd like the per-group work split so that building the block bitmap, building the inode bitmap and writing the inode table each stand alone with a short comment. The images produced must not change by a single byte, including bitmap checksums, free counts and padding.

Today `ExtImageWriter::complete()` does everything inline for each group g. For the block bitmap it clears the buffer and sets the bits for the allocator's range (`alloc_.start()` up to one past `alloc_.last()`). It advances a cursor `r` over `layout_.reserved()` past the ranges that end before the group, then sets or clears bits for each reserved range overlapping the group, depending on `inUse`. It pads from `count` to `bs_ * 8` and counts the free blocks. It then reuses the same buffer for the inode bitmap. Reserved inodes below `kGoodOldFirstIno + 1` and every written inode get a bit, `highest` is tracked, the buffer is padded past `ipg`, and the free inodes are counted. Finally it zeroes the inode table and copies in the inodes held in memory. Descriptor fields and checksums are interleaved with all of this.

Nothing here is wrong. The loop is simply too long to read as one piece. I plan to move each of the three jobs into its own member: `fillBlockBitmap`, `fillInodeBitmap` and `writeInodeTable`. Each gets a short comment saying what it produces, and I'll declare them next to `complete()`. The loop in `complete()` keeps only the sequencing: fill, write the block, store the checksum in the descriptor, and so on. The other option is a small helper that returns a struct per group. That would force the bitmap buffer to be copied or owned elsewhere, though. Filling the caller's buffer and returning the free count keeps the single `bs_`-sized allocation that `complete()` already makes.

The cursor `r` is the subtle part. It is only cheap because it carries over from one group to the next, since the reserved list is walked once in total. So `fillBlockBitmap` takes `r` by reference, and `complete()` keeps owning it. If the cursor were reset to zero per group, the result would be the same but slower. If it were copied by value, later groups would rescan from the stale position. That would still be correct, but it would defeat the point. `highest` also has to reach the caller, because the descriptor code further down probably uses it for the unused-inode count. I'll return it through an out parameter next to the free-inode count. Both fill functions clear the buffer first, because the same buffer serves both bitmaps in turn.

The checksums have to stay exactly as they are. The block bitmap checksum covered `bs_` bytes from `bb`. Once `bb` lives inside the helper, I can pass `ByteSpan(bitmap)`, which is the same length because `bitmap` is built with `bs_` bytes. The inode bitmap checksum covers only `ipg / 8` bytes, and that must stay so. Writing `ByteSpan(bitmap)` there by mistake would silently change every checksum on csum images. The helpers that only compute are const. `writeInodeTable` writes to `out_`, so it is not.

The locals that only the bitmap code used (`reserved`, `allocFirst`, `allocEnd`) move into `fillBlockBitmap`. `itb` moves into `writeInodeTable`, where `geo_.inodeTableBlocks()` is called directly. Anything else in `complete()` that might have used those locals still needs a look before I drop them. `groups` and `ipg` stay in `complete()` for the loop and the inode checksum length.

A test should build images of several shapes and compare them byte for byte with images made before the split. One should have a short last group, so the padding bits past `count` matter. One should have more groups than there are written inodes, so `writeInodeTable` skips the copy when `firstIno > inodeCount_`. One should have reserved ranges that cross a group boundary and ranges that are not in use. One should have metadata checksums turned on. It should also confirm that the free block and inode totals in the superblock are unchanged.